When files are given on the command line, the words after play, add or DVD, or the plain words when no option is given, are glued together with blanks into one name. Several files therefore become one nonsense name, and relative names are passed on exactly as typed. When a second start hands its command line to the running instance, that instance resolves those relative names from its own working folder and misses the files. Each file should be queued on its own, as an absolute name with dot parts tidied. Blank-split unquoted names should still be found, and web addresses should be left alone.

Today `Parse` collects every non-option word into one string and stores `Trim(collected)` as the record's `Argument` (or as `plainText_` when no option came). `HandleSingleParameter` then queues exactly one entry with that joined text. The shell already split the command line into words and kept quoted names whole, but that split is thrown away. `/play a.mp3 b.mp3` becomes a single name "a.mp3 b.mp3". Nothing is made absolute, so the existing test expects the queued argument to be plain "b  c.ogg", just as it was typed.

The fix starts with keeping the words. Each `TKCmdParameter` gets a `Words` vector next to `Argument`, and the handler keeps `plainWords_` for the no-option case. A new helper, `FileNamesOfWords`, turns words into names. Each word counts as one name, made absolute against the current folder with "." parts removed. Only where a word names no file on its own is it joined to the next words, and only if the joined text names a file. That join covers someone typing `Song 2.mp3` without quotes. I prefer this to always joining, which is the old bug, and to never joining, which breaks unquoted names that users probably rely on. The existing `Argument` still carries the trimmed joined text, so other readers of it keep working. `HandleSingleParameter` takes the words and queues one record per name. If there are none, it queues one record with an empty name, and the header comment on `KHandleParameter2` has to say so.

The edge cases decide the rule. A missing file between two real ones must stay its own name, because joining it with its neighbours names nothing either. A quoted "Song 2.mp3" whose first word happens to be a folder must not be split. An unquoted `Song` `2.mp3` must be joined even though `Song` exists as a folder, because `2.mp3` alone names nothing. A folder given alone stays a folder. A relative name that does not exist is still made absolute. Web addresses, in any letter case, and empty words pass through untouched.

The second-start path needs the same care. I add `HandOverWords`, which rebuilds the line from each option's text plus its words. For play, add and DVD records, and for the plain words, it uses the resolved names, one word each. Other options, such as `/monitor 2`, keep their words as given, because they are not file names. The running instance then finds the same files whatever its working folder is. The code that actually sends the hand-over still needs a look, so that it uses these words instead of `WholeText`.

The tests change with this. In the queue test, names now come back as the current folder plus "/b  c.ogg" and "/x.mp3", so I add a small `Cwd()` helper. The DVD argument "/media/dvd" is already absolute and stays as is. I pin that down too.

New tests build a temporary folder with a.flac, b.mp3, "Song 2.mp3", a folder `Song` containing a file, and "three word name.ogg". They change into that folder and check each case above against `FileNamesOfWords`, with a message per case. The relative case includes "./m/./b.mp3" and a missing "gone.mp3". A second test runs `UpdateFromCommandLine` with mixed options and checks `HandOverWords`, covering the joined unquoted name, `/monitor 2` passed through, the folder `Song` after `/play`, and a plain line with a relative file and a web address. Both tests must change back to the old folder afterwards, so later tests are not affected.